The helper that keeps the calling thread, and the threads it starts, on a single processor is private to the in-process report tests. Another test file now needs the same pinning, probably for a new case that sleeps and then aborts late in a run. I want one shared copy that any test can use, so the pinning logic is not copied and does not drift between files.

Today OnOneProcessor is a class inside the anonymous namespace of this test file. Its constructor saves the current affinity into kept_ with sched_getaffinity, builds a set holding only the first CPU found in kept_, and applies it with sched_setaffinity. Its destructor restores kept_, and copying is deleted. Only this file can use it, which is why the file includes sched.h directly. The one-processor constraint matters for tests that depend on timing, such as ACaseStillRunningAfterTheIntervalIsReportedOnceWithMoreThanOneWorker. Forcing the workers to share a CPU makes it more likely that a slow case is still running when the interval ends. A new late case like sleeps_then_aborts probably needs the same conditions.

I could copy the class into the other test file, but two copies would drift. Instead I move it unchanged into the shared testing helpers next to run_in_process, test_case and normalised. Here I just add a using declaration for testing::OnOneProcessor, and I drop the sched.h include because the shared header will carry it. I keep the behaviour exactly as it is, including restoring the saved affinity on scope exit, so the existing test does not change. I still need to check that the shared header is only built where the sched affinity calls exist. A test should pin down that the existing interval test still passes with the shared class. Any new test that uses it should run its workers inside an OnOneProcessor scope.